The POP3 test server runs as a detached background daemon, started and stopped by separate invocations of its script. When a test crashes or is killed, the stop step never runs, so stray servers and their temporary directories outlive the test run. The server should run as a direct child of the test, report its port and errors as before, and die whenever the test does.

Right now Pop3Server::start runs pop3-server.sh with "start", waits up to 30 seconds, takes the port from a "PORT " line on stdout and sets m_running. stop() runs the script again with "stop", and the destructor calls stop(). That cleanup only happens on a normal destructor run, so a crash leaves the daemon orphaned. Other test servers already go through the shared ServerProcess helper, so I'll make Pop3Server own one of those and launch the script in a foreground "run" mode. The script needs that mode, and it probably must still print the port line in whatever form ServerProcess expects; both need a look. ServerProcess also gets a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM, so a crashed test takes its children with it.

With that, the hand-written stop(), the destructor, m_port, m_error and m_running go away, and port() and error() forward to m_server. The copy operations no longer need deleting by hand, probably because ServerProcess can't be copied. m_server has to be declared after m_dir so it is destroyed first and the server stops before its directory is removed. A test should check that killing the test process also ends the server.